The Windows side of the platform layer is missing many operations that the rest of the tool now relies on. Plain reads and writes, asking what kind of thing an open descriptor is, owner and writability checks, truncation, atomic rename, unique temporary files and folders, UTC time conversion, and a clear message when there is no state directory are all absent. Separately, asking for an owner-only folder on Windows quietly produces an ordinary folder. The Windows build should offer the same operations as the POSIX build, with Windows behaviour that matches, and owner-only folders should be owner-only wherever they are made.

Today the Windows platform file provides open, close, pread, fsync, path_kind, mkdir, remove, locks, the state directory, stop requests and time helpers, and nothing more. The POSIX side is gaining read and write, fd_kind, owned_by_me, access_denied, folder_writable, truncate, truncate_private, set_blocking, unique file and folder creation, and more, so the Windows build will not link until each of these has a Windows body. Two smaller problems sit in the existing code. platform_mkdir discards owner_only and relies on its comment that temp_dir_win.cpp sets its own access list. platform_path_kind returns MISSING without setting errno, so a caller that reports the failure has nothing to report.

For owner-only folders I am moving the SID lookup and the protected-DACL helper out of the temp directory code and into this file as win_user_sid and win_make_private. With one copy, both temp_dir_ensure and platform_mkdir(owner_only) build the same "D:P(A;OICI;FA;;;sid)" descriptor. temp_dir_ensure then calls the new names, and the declarations probably belong in a Windows-only header, which still needs a look. One detail matters here: platform_mkdir calls win_set_errno(GetLastError()) after a failed create, but win_make_private calls LocalFree before it returns. So I save the last error before freeing and restore it afterwards, and an EEXIST from CreateDirectoryW reaches the caller unchanged.

Most of the new functions are short. _read and _write take an unsigned count, so I cap each call at 0x40000000 bytes and leave short counts to the callers, the same as with POSIX read. fd_kind asks GetFileType. A character device maps to CHAR_DEVICE and a pipe to FIFO. For a disk file it uses GetFileInformationByHandle to tell a directory from a file and to fill in the size. owned_by_me compares the owner SID from GetNamedSecurityInfoW with the process user's SID, the same check temp_dir_ensure already makes. Windows has no mode bits to tighten, so truncate_private is simply a truncate to zero. Both truncates use _chsize_s, which returns the error code instead of setting errno, so I copy it into errno myself. Rename passes MOVEFILE_REPLACE_EXISTING so it replaces the target the way POSIX rename does. time_of_utc wraps _mkgmtime.

Several functions have no real Windows meaning, and I answer them plainly. access_denied returns false because device paths here are hidapi names, not files. folder_writable only confirms the path exists and is a directory, setting ENOTDIR otherwise, because the folder's access list gives the real answer when a file is created. set_blocking does nothing. devices_lockable is false. open_file_path returns an empty string, so callers fall back to opening by name. state_dir_problem explains that LOCALAPPDATA is unset, the one case where state_dir comes back empty.

For unique names I take eight characters from a 62-letter alphabet, drawn from a mutex-guarded mt19937_64 seeded with random_device mixed with the process id. Each attempt uses an exclusive, no-link create, or for a folder an owner-only platform_mkdir. I retry only on EEXIST, up to 100 times, and any other error ends the loop at once. Names are joined with a backslash, so callers pass a folder without a trailing separator.

The test should check that two names made with the same prefix and suffix differ, start with the folder and prefix, end with the suffix, and are owned by me. It should write 3 bytes through the descriptor, then "\n\r" through the FILE from platform_fdopen(fa, "wb"), and expect a size of 5 from fd_kind. That only holds if platform_open gives a binary descriptor with no CRLF translation, which I should confirm. It should then truncate to 3, read the bytes back, get 0 at end of file, follow open_file_path only when it returns a name, and finally see the size reach 0 after truncate_private.